The pause menu is still crude. While it is open it hides the game behind it, the music carries on at full volume, only Z confirms, and it has no quit item, so you cannot leave a match from it. Pressing Escape once a round's result has finished playing does nothing. The menu should draw its item labels over the game, with the game visible through the transparent parts of the label art. Resume should be large with quit below it at half size. Music should drop to half volume while the menu is open and return to full afterwards. Z or X should confirm, choosing quit should end the match, and Escape at the end of the result should open the menu, with the match going on when you resume.

At present `pause_menu` returns nothing, and the existing test checks that the shared `quit_request` stays at `quit_none` after Z is pressed on resume. The test's name says the menu hides the boards. It draws the effects-volume bar, and on leaving it leaves a tick pending so the next game frame does not wait. I want to keep the bar drawing, the volume wrapping and the pending tick exactly as they are, and build the rest around them.

The missing pieces are all about the menu acting as an overlay. The labels come from `menutxt.pcx`, one 24-pixel-tall band per item. I make the middle rows of each band (`y % 24` from 6 up to but not including 18) the transparent magenta key in the test fixture, so a transparent blit shows whatever is underneath there. Resume is drawn large and quit at half size below it. Clearing `bottom_panel` to black before each case gives a known background. I then check three pixels at column 100, rows `panel_height + 44`, `+ 49` and `+ 69`: the first should be resume's colour, the second black because the game shows through, the third quit's colour. I would rather derive those offsets from the menu's real layout than trust them blindly, so I need to look at how the menu scales and places each label.

For quitting, I have `pause_menu` return its result, either `quit_match` or `quit_none`, instead of only setting a global. The caller then has to deal with the outcome explicitly, and the test can check the return value directly. The callers, and whatever currently reads `quit_request` after the menu closes, probably need a look so they act on the returned value. Confirming accepts KEY_X as well as KEY_Z. Moving down from resume reaches quit. The volume row above resume is still reached by wrapping upward.

For the music, I start a sample as `music` and play it at `music_volume` before each case. Every frame the menu is open, its voice should be at `music_volume / 2`. After the menu closes it should be back at `music_volume`, and that has to hold on both exit paths, quit as well as resume. Restoring it only on resume would be an easy mistake to make. `release_music` runs after each case so the next case starts from a clean voice.

The Escape case needs the result phase to keep running frames. So I give the winner's `anim_win` sheet 30 frames, long enough to outlast the banners. I force the win by setting `match.balance` to `balance_limit` during battle. I press Escape once the anim queue's head is no longer `anim_win`. Escape should only be taken as a pause request at that point, not while the animations are still playing. After resume, `play_round` should still return true and `match.round_number` should reach 2. That proves the match continues normally from inside the result.

The cases the menu test should cover are: volume 0 with Z, 128 with X, 252 with Z on quit, and 128 with X on quit, each confirming on the expected frame (4, or 6 when quitting). The old `ASSERT_LT` inside the script returned only from the lambda, and the menu loop would keep going after it. So the safety net becomes an `ADD_FAILURE` that also presses Z from frame 8 onward, letting a broken menu still close instead of hanging the test. Keys are cleared between cases so held keys don't carry over into the next one.